When the plan has to read the whole book to find where parts end, the planning thread spends its time looking at text while the writer threads fall behind. Chunks pile up in the queues, and the planning thread does none of the copying even when there is plenty of work waiting. On large books this leaves a core underused and makes splitting slower than it needs to be. The planning thread should help copy whenever the writers have clearly more queued work than they can keep up with, without starving them or changing what gets written.

Today the sink's method that receives bytes for the plan feeds them through `plan_look_`, an optional `ChunkScan`, and advances `looked_to_` only when the look says the text goes on. Copying happens in `Write`, which each writer thread runs. It allocates a buffer of `Tuning().buffer_bytes + kMostPartPrefix` with `AllocateBytes`, then loops on `queues_.Take(short_first)`. For each chunk it marks the part failed if `scan_.Stopped()`, calls `Copy`, and then `ChunkDone`. The planning thread never enters that loop. While it reads the entire text, the chunks it queues wait only on the writers.

I want the planning thread to take a chunk itself whenever the backlog is large. The cutoff should be a full batch of parts, so `kPartsQueuedAtOnce`, which I'll name as a separate constant, `kChunksLeftToWriters`. Then the writers always keep a batch to chew on, and the planner only steals surplus. One chunk per call to the look method keeps the planner's own reading moving. If it drained the queue it would stall the scan, and the scan is what produces new chunks. The queues need an operation that hands out a chunk only when more than a given count are queued. That is a `TakeIfMoreThan` on the queue class, which lives elsewhere and still has to be written. I'll check how `Take` orders chunks, and what `short_first` means there. The new call takes no such flag, so I need to decide which end it should pull from. Probably the same default order the writers use.

The per-chunk body of `Write` has to be shared, or the stopped check and the `ChunkDone` accounting could drift between the two paths. I'll pull it into `CopyTaken`. Skipping `ChunkDone` on the planner path would leave a part's file unclosed, and the comment about counting every chunk is exactly why. The buffer type and its allocation also become a `Buffer` alias and a `NewBuffer` helper. The planner gets its own buffer, `plan_buffer_`, created lazily on the first stolen chunk. Books whose plan never backs up then pay nothing extra. Its deleter must be set at construction, so the member starts as a null pointer with `&std::free`.

There are edge cases to check. `Copy` and `ChunkDone` must already be safe to call from a thread other than the writers. They run concurrently across writers now, so that is probably fine, but the planner's `plan_look_` and `scan_` state sit alongside them. Copying happens after the look, even when the look returns false. That is right, because queued chunks still need writing or failing, and the stopped check handles failing them. Once the scan stops, a stolen chunk just marks its part failed and counts down.

A test should split a book that forces a whole-text plan, with more queued chunks than a batch. It should check that the output files are identical to the ones produced today. It should also check that a book stopped mid-scan still closes every part's file with the parts marked failed. At the queue level, a test should pin that `TakeIfMoreThan` returns nothing at exactly the threshold and a chunk just above it.